When a catalogue passes the check made at opening but the later covers' check finds damage, nothing follows from it: the user is not told, and Quelto goes on writing to a damaged file. Damage found at opening already gets the question "Allow changes to this catalogue all the same?", and without the user's leave the catalogue is shown but never changed. Damage found later should get the same question and the same refusal, because writing to a damaged catalogue can lose more of it. A result that arrives after the user has switched to another catalogue must be ignored.

CatalogSafety already holds the Damaged message, which asks whether changes are allowed all the same. It also holds the machinery for refusing writes on the open catalogue's connection. Today that path serves only the check that runs around opening, through followCheck. The collector features run a covers' check of their own after the catalogue is open. Whatever that check finds never reaches CatalogSafety, so no one is asked and writes stay allowed. The gap is simply that there is no public way into the safety guard for damage found after opening.

I'll add a public damageFound(path, problems) to CatalogSafety. It reuses the Damaged text so the wording matches the opening question. If the user declines, it calls refuseWrites on the connection with an EngineError of kind Damaged, naming the file and the problems. I prefer this to letting the collector features prompt and refuse on their own. That would duplicate the message and the refusal logic, and it would reach into the connection from a feature that has no business owning write policy.

The edge cases matter more than the main path. The covers' check can finish after the user has opened another catalogue, so I compare the given path with m_state.database->path() and return if they differ or if no database is open. Empty problems mean there is nothing to ask. If writes are already refused, the user was asked once already, or the catalogue is read-only or damaged for another reason, so I return without a second question. The prompt is modal, so the call probably has to happen on the window's thread. I still need to check where the covers' check delivers its result.

Elsewhere, CollectorFeatures should not need the whole MainWindow to reach this. I'm reworking its constructor to take the window parts, the tabs, the lookup tab, a DamageFound callback and a parent. MainWindow then hands it a callback that forwards to CatalogSafety::damageFound. That also lets CollectorFeatures drop its includes of MainWindow and CatalogSafety. While I'm in the header I'll also let the formatter reorder the includes, wrap the long message literals (their text stays the same) and realign the comments in Copies.

A test should pin down five cases. With empty problems, or a path other than the open catalogue's, no prompt appears and writes stay allowed. When damage is reported and the user declines, writesRefused becomes true and a later write fails with the Damaged kind. When the user accepts, writes are not refused. When writes are already refused, a second report asks nothing.